The main window is getting a way to back up the device's values to a write set file and to compare the device against such a file. The built-in help has no topic for this. Users pressing Help in those windows need a page that explains saving, comparing and cloning device values.

The help topics live as THelpTopic constants, each a context id paired with a keyword. They are gathered in kHelpTopics, a fixed-size std::array that holds ten entries today. The device backup and the comparison will show a report window and probably offer Help. HelpFile() and the report code need a topic to ask for, and none covers this feature. I add kHelpDeviceValues with id 12140 and the keyword "Значения устройства". That id sits next to the value entry (12110) and About (12130) topics. I could reuse the main window's existing topic instead, but the backup and comparison are separate enough to deserve their own page.

Because the array has a fixed size, its count must go from 10 to 11 along with the new entry, or the code won't compile. I put the entry at the end so that any code indexing earlier entries is unaffected, though that needs a check. The help file itself needs a page with context 12140 and a matching keyword. A test should confirm that the new topic is listed in kHelpTopics, that its id and keyword are unique, and that both resolve in the help file.